When the machine cannot save its records, it still takes coins and stakes, so money could be lost in a crash. The table should refuse money while the records cannot be kept, and the banner should tell the player to free room for them.

The banner texts are an enum, Message. Values run from None up to WinTooLarge = 7, and Last names the final value. The table is about to learn to refuse coins, deals, charging draws and double-up guesses while the journal cannot keep its changes. It has to say why on the banner, and no existing text fits. OutOfService is close, but the header comment ties it to the case where no card library can be shown. I want a distinct text that asks the player to make room for the records. So I add a new value at 8 and move Last to it. Reusing OutOfService would hide the real cause from the player.

Anything that sizes tables or loops by Last probably needs an entry for the new value: the banner strings, images or translations. I still have to find and check each of those. I extend the header comment to describe the new text.

A test should check that Last equals the new value. It should also check that the banner shows the new message while coins are refused, and that the earlier banner comes back once the records are kept again.